The block puzzle and arrow puzzle save tests each define their own copy of the same lambda. It builds a broken save by setting one key to a new value, or erasing the key when the value is discarded. This duplicated test logic should live in one shared place so that every game's save tests build broken saves the same way.

Right now the `broken` lambda in the block puzzle save test copies `save`. It erases `key` when `value.is_discarded()` and otherwise assigns `value` under `key`, then returns the copy. The arrow puzzle test has the identical body. The test helper namespace `tavlorin::players` in "casual_players.h" already holds shared helpers like `arrowClearingOrder`, so a free function there taking `save` by value, plus a key and a value, fits naturally. Taking `save` by value keeps the lambda's copy semantics, so each case still starts from the untouched save.

I'll keep `broken` as a thin lambda around the new function so the `cases` table reads the same. The header needs `<nlohmann/json.hpp>`. The block puzzle test file must include "casual_players.h" and needs the helper to be linked into its test target, which I still need to check. The existing round-trip and broken-save cases should keep passing unchanged, and that is the check for this refactor.